When a long recipe page is printed over several sheets, a line of text that falls across a sheet boundary ends up on both sheets. The top sheet shows it half cut off and the next sheet shows it whole, and a PDF's text layer contains that line twice. Each line should be carried by exactly one sheet, so that printouts and PDF text read cleanly, with nothing lost or repeated.

Today LightPage::draw paints everything litehtml hands to the container inside the given clip rectangle. draw_text has no idea where the sheet ends. A line whose box straddles the clip's edge is drawn by both neighbouring sheets. The clip hides its pixels partly, but a PDF writer probably still records the full string in the text layer. I want draw to take an optional flag, defaulting to false so screen drawing is unchanged. When it is set, draw records the clip's top and bottom rows in the container, and draw_text returns early unless the text's pos.y lies in [top, top+height). Because the range is half-open, a line starting exactly at the boundary belongs to the lower sheet only. If both bounds are zero (end not greater than top), nothing is filtered.

Filtering by the top of the text, and not skipping everything that is only partly visible, keeps every line on exactly one sheet. The catch is that a line cut off at a sheet's bottom is still clipped there visually. The print driver, which I still need to look at, has to choose sheet breaks so that such lines fit. The header comment should state this trade-off. A test should print a long recipe to a multi-sheet PDF and check that every line of the recipe appears in order, and that long lines do not appear twice.